The library search ignores accents and umlauts entirely, so "schütz" and "schutz" find the same entries in the same order. Someone who bothers to type the umlaut clearly means Schütz (contactor), yet Schutz entries can come first. Matching should stay accent-insensitive, but within each rank an entry whose caption contains the query exactly as typed, ignoring only letter case, should come first.

Right now Find folds the query into words with QueryWords and keeps every entry for which MatchesAll holds. It sorts hits into RankCount buckets by Rank(entry, folded, words), each bucket in library order, so the order is stable without a sort. FoldForSearch strips accents, and so the ranking never learns whether the user typed "ü". The fix is to split each rank in two. I compute a case-folded version of the raw query after simplified(), which collapses whitespace, and check it against the caption case-folded but with its accents kept. Hits that contain it go into bucket 2·rank, all others into 2·rank+1. I need to store that caption form on TLibrarySearchEntry next to FoldedCaption, filled in EntriesOf, so it is not recomputed for every query. Within a rank the split only changes the order and never which entries match, so total stays the sum over all buckets.

I chose this over adding a new rank or changing Rank itself, because the main ordering (identifier prefix, caption start, word start, anywhere) should stay in charge and the as-typed preference should only break ties. One edge case: a query typed without accents, like "schutz", still counts as typed, so plain Schutz captions come before Schütz. I also need to update the header comment on Find. A test should check that "schütz" puts the Schütz caption first and that "schutz" puts one beginning with "Schutz" first.